The codebase mixes single-line function bodies and unbraced `if`/`for`/`while` bodies with the braced style used elsewhere. The goal is one consistent brace-everything style, so linters and formatters run clean and later edits to these bodies don't silently change control flow. Behaviour must not change.

In the exception source, `what()` is a one-line body. `registerExceptionHandler` returns `nullptr` from an unbraced `if` when `g_handlerInfo.get()` has no slot. `throwErrorImpl` calls the handler from an unbraced if-with-initializer. I'll put braces around every one of these bodies and split the one-liners across lines. The order must stay as it is: call the handler, then log at `Logger::kError`, then throw the copy. The "no slot" comment stays with its return. I could turn off the readability check instead, but that lets the two styles keep drifting apart. A formatting-only pass is cheaper and easier to review.

Other files need the same treatment, such as the loop bodies in the tests. The long `OVL_THROW_ERROR` macro and the long expectations are wrapped. Some tests compare log levels against the literal `1`; they should compare against `Logger::kError` instead. The deliberate copy in `CopiesCarryCodeAndReason` needs a NOLINT so the check doesn't flag it. The existing tests should all keep passing, and that shows behaviour didn't move.